When I search for a controller by IP address and some other controller on the network answers every request, the find window should not stop at that stray reply. It should keep waiting for the controller at the address I typed, show only that controller with its real type, send just one request, and raise no error box.

The new test puts a rogue simulated controller at 10.77.1.11 with answersEverything set next to the real one at 10.77.1.10, which answers after a 150 ms delay. It types 10.77.1.10 and triggers acFindOnIPAddress. The risk is that the address search takes the first reply it gets as the answer. That would list 10.77.1.11 or stamp type 20 onto the entry, or it would end the wait early and report no answer. The fix I want is for the wait loop to drop any reply whose source does not match the address asked for and keep waiting within the same window. Sending again is not the fix, because a resend would not get past the rogue.

The test should pin down four things. sim->received() holds exactly one request. itemAddresses() is only "10.77.1.10". The listed ctrl()'s FCtrlType is 17. boxes.boxes() stays empty. The existing test of waiting twice when there is no answer probably still has to pass, so dropping the rogue reply must not restart or use up the retry count. I still need to check the address-search code to see where replies are matched.